Every account set that the admin tool's create command makes gets the default password. That is DefaultDBPwd from SysSet.ini, or 888 when it is unset. The administrator must then open each new set and change the password by hand, and this is awkward in scripted setups.

The create command should accept an account set password when the set is made. This should work for local sets and for sets on the network edition's server. The password must not have to appear on the command line, where a process list would show it. Without one, today's default should still apply, and the usage text should explain both cases.

At present cmdCreate looks for a --subscriber option by hand, checks that something remains for the name, and then calls createAccountSet. That function sends the request to hemu::setup::createLocalAccountSet or createServerAccountSet depending on the edition. Neither path carries a password. Further down, AccountSetService::record always writes hashSecret(Settings::defaultPassword()) into DBPWD. The admin tool therefore cannot set the password, whatever it is told. The password has to travel the whole chain: cmdCreate, createAccountSet, the two setup functions, AccountSetService::create or createOnServer, and finally record. Each step gets an extra password parameter that defaults to empty, so existing callers such as the account-set window keep compiling and keep getting the default. In record, a trimmed empty password falls back to Settings::defaultPassword().

The easy design would be a --password option that takes the value directly. I am rejecting it because arguments can be read from a process list. The server-user command already uses --password-file to write a password out, so --password-file here, reading the password in, keeps the tool consistent. I read the first line with readLine, decode it as UTF-8 and trim it. Trimming removes the newline and any stray whitespace, and record trims again. If the file cannot be opened, the command reports "不能读取密码文件" and returns 1. If the first line is empty after trimming, it reports an error and returns 1 rather than quietly falling back to the default. Someone who supplied a file clearly wanted a password, so a silent 888 would surprise them.

With a second option, repeating the hand-written parsing gets clumsy, so I am factoring it into takeOption. It returns true when the option is absent, leaving the value empty. It returns false when the option is the last argument with no value after it. Otherwise it stores the value and removes both entries from args. The options can then come in any order, before or after NAME and NOTE, and what remains is positional. One subtlety is that indexOf finds only the first occurrence, so a repeated option leaves its second copy among the positional arguments. That is no worse than today's handling of --subscriber. A missing value, or nothing left for the name after both options are taken, still leads to usage().

The usage text must show the new option. It also needs to say that the password is the file's first line and that without the option the default applies, meaning DefaultDBPwd or 888. Nothing else in the admin file should change. The subscriber check for the local edition stays ahead of any creation, and the server data folder is still printed on success. I am reading the password file before initProgramFolder, so a bad file fails early.

Tests should cover several cases. Create with a password file and check that the stored DBPWD is hashSecret of the trimmed first line. Create without the option and check that it still stores the default's hash. Give an unreadable file and give a blank first line, and check that both return 1 without creating anything. Place --password-file with no value at the end and check that usage is printed. Finally, run the option on the server path with and without --subscriber and check that the password reaches createOnServer's record.